Several test lines, such as the EXPECT_THROW on a MainWindow built with no configuration and the DrawPicture call on the "tel" surface, run past the project's column limit. These overlong lines are probably left over from a rename to the longer main_window name. They should be wrapped to fit the formatter's style so formatting checks pass and the tests read consistently. No test behaviour should change.

In the GameStart tests, two statements overflow the line limit. One is the EXPECT_THROW that builds a MainWindow from At(dir) and services.Get() and carries a trailing comment about there being no configuration at all. The other is the DrawPicture call on main_window.screen with "abre.bmp" and the surface named "tel". The nearby tests, benchmark and fuzz helpers have the same long main_window chains overflowing, so this is probably one formatting pass across all of them.

I am not renaming anything or adding helper locals to shorten the chains, because that would change more than layout. I will let the formatter's normal wrapping do the work. PlatformError moves to a continuation line aligned under the first argument, and the trailing comment stays with it. For DrawPicture, the final 10 wraps under the first argument. The tokens stay the same, so behaviour does not change. The only check needed is that the tests still compile and pass, and that a format check now comes out clean.